The delay's per-sample loop in Delay::process costs more CPU than it needs to, which matters when many instances run in one host. For every sample it does an integer modulo on the write count to decide when the ping-pong side flips, and it updates the high-pass filter state through the object. Make the loop cheaper, with output that stays sample-for-sample identical, flip timing included.

Right now, after each line.write, the loop checks whether line.getWriteCount() % period == 0. If so, it flips pingSide and resets panRamp. That is a division per sample just to find a boundary that arrives at a fixed spacing. I can keep the remainder myself instead. Before the loop I take the write count and its remainder modulo period once. Then each sample I step the remainder and wrap it to zero when it reaches period. The catch is that the write count is not monotonic: it runs from 1 up to DelayBuffer::kCapacity and then starts again at 1. The capacity need not be a multiple of period, so the remainder must be reset to 1 % period at that wrap rather than keep stepping. Using 1 % period, not plain 1, also covers a period of 1, where every sample flips. After the step I reread the count so the wrap check stays aligned with the buffer.

The high-pass filter struct I copy into a local tbiquad for the block and store back after the loop. That way the compiler can keep its state in registers, and the state carried over stays the same. A test should record the samples where flips happen and compare them with the old modulo rule over a run that crosses the capacity wrap. It should use several periods, 1 among them, and also check that high-pass output is unchanged across block boundaries.